The one-copy lock test asserts more than the lock promises: it also checks that asking the same holder twice still succeeds, and that a lock folder which is really a file lets the program start anyway. Keep the test on the core contract: a second holder is refused while the first lives, and the lock is taken over once the first lets go or dies. Its opening comment should also say why takeover matters.

Today the test in SingleInstance covers more than refusal and takeover. Right after the first TryBecomeFirst it calls TryBecomeFirst again on the same object and expects true. At the end it writes a plain file and expects a SingleInstance pointed at that file to succeed. Neither is what callers rely on. The program asks once at startup, and what happens when the folder is a file is a separate policy choice that this test should not lock in. I drop both checks rather than rewrite them, because the rest of the test already pins down the core: second refused, takeover after reset, takeover after a holder died, and refusal again once the new holder has it.

I also extend the opening comment to say why taking over from a dead holder matters: otherwise the program would never start again. The Profile tests are being pared down to essential rows in the same way. After this, the single-instance test should still fail if a live holder fails to block a second one, or if a released or dead lock cannot be reclaimed.